A patient's name also names their measurement files. Today, a name typed with a leading or trailing blank, in decomposed accents, or with an invisible character such as a zero-width space can look identical to another name. The next start then opens a different patient or a different set of files. New or renamed patients, whether typed in the window or given on the command line, should be stored trimmed and composed. A typed name containing an invisible or control character should be refused with a message that names the character. Profiles already saved must stay usable.

Right now IsUsablePatientName refuses an empty name, file-name characters, control characters and "." or "..", and the window and the command line store the name as typed, apart from SingleLine. A blank at either end is dropped by the preferences file, so the next start points at another patient. NFD and NFC forms of the same name, or a name carrying U+200B, look the same but name different files. I won't tighten IsUsablePatientName itself, because selectPatient uses it for saved profiles, and a saved "Anne\u200B" must keep its files. Instead I'll add a stricter check just for newly typed names. I'll also add a normaliser (one line, trimmed, NFC) and a detector for Other_Control or Other_Format code points.

Three places need the new check and normaliser: addPatient, the name branch of modifyPatientField, and --patient on the command line. RefusedNameMessage picks between the invisible-character message, with the code point shown in hex and padded to four digits, and the old message. Tests should cover trimming, NFC storage, refusal of zero-width and bidi characters with the exact message text, the same behaviour through "Modifier…", and a saved name with U+200B still counting as usable.